Saving a preference fails when the temporary folder named by $TMPDIR is unusable: when it does not exist, when it names a plain file, or when its disk is full. The new value never reaches the preferences file, even though the preferences' own folder is perfectly writable. A write of the preferences should depend on no folder but the one the file lives in. With $TMPDIR broken in any of these ways, the value should be in the file as soon as the write returns, and no scratch or lock files should be left beside it.

Today the settings backend builds Qt's INI text in `iniText` by making a `QTemporaryDir` and letting `QSettings(IniFormat)` write a scratch `preferences.conf` there, which it then reads back and removes. `QTemporaryDir` puts that folder under $TMPDIR. If $TMPDIR is missing or names a file, the folder cannot be made, and `iniText` returns the "Could not make a folder to write the preferences in" failure. If $TMPDIR is on a full disk, the folder may be made but the scratch cannot be written. Either way the user's change is lost, for a reason that has nothing to do with the preferences file.

I want the scratch and the lock QSettings takes for it to live in a work folder beside the preferences file, through `AtomicFile::WorkFolder`, so `iniText` needs the file's path. That folder still has to belong to this write alone, so that nothing of anyone else's can sit under those names. I could fall back to another system folder when $TMPDIR fails, but that only moves the dependency elsewhere. The preferences' folder has to be writable for the write to succeed anyway, so using it adds no new way to fail. Every caller of `iniText` has to pass the path. The work folder must also be gone after the write, or the folder beside the preferences fills with leftovers.

The test pins down the three cases, each a data row: a $TMPDIR that does not exist, one that names a plain file, and one on a full disk. For the full disk I mount a 16k tmpfs at the path and fill it with 4096-byte blocks until a write fails. Mounting needs privileges, so the test skips when `mount` fails, and a scope guard detaches the mount with `umount2(MNT_DETACH)` on any exit. The test saves and restores $TMPDIR around the write so later tests are unaffected.

For the assertions, I take `QSettings().fileName()` and set `mpdHost` through a temporary `QSettings`, so the value is written when it is destroyed. Then I read the file's raw content as INI, probably with the test file's existing `read` and `contentOf` helpers, and compare it with a host name that differs per row. Finally I check that the preferences folder holds only the file itself. That catches a work folder, scratch or lock left behind.